Several benchmark programs each build their own large demo database folder under the temp directory, clearing it and creating the Shop demo at Large scale. Two of them also repeat the same long block that opens a box-entry session with a work table. This copy-paste invites drift between benchmarks and makes any change to the setup tedious. The wanted outcome is a single shared place for this setup, with every benchmark behaving exactly as it does today.

Right now this benchmark's static Setup does the same thing as the boxes, import and counteract benchmarks. It computes a temp-directory folder, calls remove_all on it, creates the folder and its "app" subfolder, and calls DemoData::CreateDemoDatabase with Scale::Large. Then, after seeding its native SQLite data, it resets the session, opens the connection, and sets operatorNo and appPath. It also exports LUMO_LIBRARY_PATH with a trailing slash, installs a ScriptedUi, and creates the work table. That table has BoxNo, Goods_No, Goods_Name, ColorID, Color and Long columns, one S‑column per GetSizeCount(1), and Quantity. The loosecode and boxes benchmarks carry this block almost character for character.

I plan to pull it into a small shared header with two pieces. LumoBench::LargeDemoFolder takes a folder name and returns the prepared path. LumoBench::OpenBoxEntrySession takes the folder and the work-table name. I'm using two helpers rather than one because the native seeding has to sit between them. The benchmark needs the folder first and the session last, and the import and counteract benchmarks need only the folder.

One edge case: import and counteract never created "app" before. The shared folder helper will probably create it for everyone. That looks harmless, but I need to confirm it. Each benchmark should keep its own folder name so they don't clobber each other.

There is no new behaviour to test. The check is that each benchmark still builds and runs with the same work-table schema and session state.